The times store should be able to say, cheaply, how many times a swimmer has logged and on what date the latest was swum. A swimmer summary wants both figures, and today it has to get them the long way. The store also carries two lookups that probably nothing asks for any more: the fastest swim of an event leaving out one row, and the batched best times of several swimmers across several events. Because of these, the times header depends on the records code. The new answer should cost the swimmer's own index entries and no more. A swimmer with no times should get a count of zero and no date.

Right now the times store offers `previous_best_total`. It takes the minimum `totaltimeinseconds` of one swimmer's event, compares the course with BINARY collation, leaves out one counter, and rounds the result with `std::nearbyint`. The store also offers `best_times_of`. That function builds a VALUES-based CTE of askers and events, in chunks of 50 askers and 150 events per statement. It joins each pair to `times` through `best_time_key_subquery` and drops any total at or above `kNoBestTotal`. Nothing in the times store itself answers "how many times, and when was the latest". That is the question I want answered, and I want it to cost little.

I plan to add `count_logged_times`, which returns a small struct: a `qint32` count and a `QDate` latest that stays null when the swimmer has none. It runs two statements. The first is `count(*)` filtered on fullname. It should walk only that swimmer's entries of the (fullname, Date) index, so I still need to confirm that this index exists in the schema. The second is `max(Date)` under the same filter. With the index in place, SQLite can answer that with a single seek. I keep them as two statements on purpose. Putting the count and the max into one aggregate would give up the single-seek optimisation for the max. I also skip the second statement when the count is zero, so a swimmer with no times costs one query and gets back a null date.

With that added, I can drop `previous_best_total` and `best_times_of`, together with their helpers: `kAskersPerStatement`, `kEventsPerStatement`, `valuesRows`, `bestTimesSql`, and the `BestTimeAsker` and `SwimEvent` structs in the header. I still need to check every caller. My guess is that these have already moved or are no longer used, but the build will show me. I thought about keeping `best_times_of` as a general batch API, but nothing should hold on to a statement builder this elaborate if no one calls it. Removing it also frees the header from `BestTime` and `best_time_key_subquery`. That means I can drop the `store/RecordQueries.h` include from the times header. In the source file, `<cmath>` may become unused once the rounding goes, so I should check it too. Other code that relied on the header to pull in RecordQueries.h transitively will need its own include, or will lose it, as the targets test does.

There are some edge cases. A name that matches no swimmer row and has no times should return a count of zero and a null date, not an error. `count.integer(0)` is narrowed to `qint32`, which is fine for any realistic log. `max(Date)` comes back as text, and `date(0)` parses it. If a row's Date is stored in an unexpected format, `latest` would come back invalid, and callers should treat that the same as having none. A swimmer with a count but only NULL dates would likewise get a count with a null date.

Related work nearby fits the same pattern of small, focused lookups. `lookup_target_time` returns the most recent target row for an exact course. `get_training_totals` reads the diary totals from its index. `delete_swimmer` now removes every table's rows under a name even when no swimmer row exists, and adds up the rows it removed.

The tests should pin down the following. A swimmer with no times gets a count of zero and a null latest. A swimmer with several times, logged out of date order, gets the right count and the greatest date. Times of other swimmers, including names that differ only by case if the collation makes that matter, are not counted. Any tests that used the removed functions, or that included RecordQueries.h only to reach them, must be dropped or rewritten.